The find pre-filter should judge each page by its texts as the page actually shows them. That includes the page number and page count that marker words stand for. This way a search for text made by those markers neither skips a page that matches nor lets through one that cannot match.

Today mayShow takes only the page's indexed texts. For any text holding PageCountSentinel, expandedTextHolds copies that text and replaces each sentinel with m_pageCount, then looks for the needle. This works only because the composer's IndexedText wrote the page number in at indexing time and left a one-byte sentinel for the count. The composer now passes the raw text to the index, and IndexedText goes away. The marker words therefore reach the filter unexpanded, and the filter has no page number to put in.

I will add the page, numbered from 1, to mayShow and expandedTextHolds. Each text that holds the page-count marker will be rebuilt through the shared marker expansion, appendWithMarkersExpanded, using std::to_string(page) and m_pageCount. That keeps the filter's idea of the shown text the same as the renderer's, with no second copy of the replacement rules to drift apart.

Callers of mayShow still need a look, so they pass the page number the reader visits. I also need to check how texts whose only marker is the page-number one are handled, since the scan looks for PageCountMarker. Tests should pin a needle that spans expanded digits on a given page and is rejected on another page. They should also cover mixed-case markers and a text holding both markers.